The status server reads a whole alarm clip into memory before answering, so each clip request can hold up to the 64 MB size cap, and concurrent requests multiply that. Clips should be sent from their files in chunks, as the client takes them, so that memory stays small.

Today StatusClips::read resolves the name through pathOf, opens the file, refuses it when it is larger than maxBytes, and returns readAll as a QByteArray, or nothing on a read error. The HTTP side then holds the entire body for as long as the answer is in flight. Because the listener is moving to its own HTTP/1.1 handling, with an Answer of head bytes plus an optional file streamed in chunks, the clip store should hand out an open file rather than bytes. I'm replacing read with open, which returns a std::unique_ptr<QFile> already opened ReadOnly. It returns null for a bad name, a missing file or one over maxBytes. The header only needs a forward declaration of QFile and an include of <memory>.

The file's size at open time becomes the Content-Length. That is sound because a named clip is never rewritten, and the comment should say so. maxBytes no longer bounds memory, only how long one answer runs, so I'm rewording its comment. Read errors now surface during streaming instead of up front, which the listener has to handle. Tests should pin down three things: open returns null for non-clip names and oversized files, a returned file is positioned at its start, and its size matches the clip.